A device profile cannot ask for speaker notes. Users who read slide decks on an e-reader want some devices to get each slide with its speaker notes on a portrait page. Other devices should keep plain slides, because notes pages change the layout. The choice should be saved with the device.

Today JobSettingsFromChoice copies only outline and searchable from the device named exactly in the chosen scheme. There is no per-device notes choice, so a job has no way to ask for notes pages. I am adding a `notes` field to DeviceProfile that defaults to false. When a device is found, the job's notesPages comes from it, and an unknown scheme leaves notesPages at its default. The field lives on the device, next to outline and searchable, because the editor saves and reads the choice per device. The office side reads the option from its session, and its notes pictures are made only through the PDF export.

In the front-end rules test, I extend the outline test so it checks that neither a catalogue reader nor the user's own device gets notes pages by default. A new test builds a user device with notes set to true. It wraps that device with DeviceListOf, chooses it by name for a .ppt input, and expects notesPages in the job settings. The editor and the stored-list parsing need their own coverage. A missing notes field should read as off, and a bad value should raise a notice.